Sorting a column of cells is slow on large tables because every comparison re-parses both texts as date, version and number and re-folds their case. A sort of n cells compares on the order of n log n times, yet each cell's text only needs reading once. Sorting must get faster, and it must keep the exact order the existing text comparison gives, in every locale form and with or without case.

Today CompareSortText takes two CString values and, on each call, tries to read both as dates, then versions, then numbers, and otherwise falls back to a case-aware text comparison. A sort calls it again and again on the same cells, so the parsing and folding work is repeated. I want to do that work once per cell and store the result as a small plain key. Each key holds the packed date (year, then month, then day, so they compare in that order), the version, the float number, a bit set of what the text reads as, and the folded text. I also do not want one string per cell, so a keys object owns a single byte store, and each key keeps an offset and length into it, plus a 64-bit prefix of the first 8 folded bytes. Comparing prefixes settles most pairs without touching the store.

The tricky parts are matching the old order exactly. The kinds must be checked in the same precedence, date, version, number. The text is read up to its first zero byte. A short prefix is padded with zeros, so a shorter text sorts before a longer one that shares its start. When both prefixes are equal, a text of 8 bytes or fewer decides by length; otherwise memcmp the rest and then compare lengths. The prefix bytes go in as unsigned, which should match how the old text comparison orders bytes above 0x7F, but that needs a check. The test should compare the sign for every pair in a mixed set of cells: dates, versions, numbers, case variants, high bytes and overflow-sized values. It should run under several locale settings, with case both ignored and kept.